Once a user undoes every edit, getting back to the image exactly as opened, the recovery journal should disappear because there is nothing left to recover. A later redo must write the journal again so it replays to the current image. Otherwise a crash brings back stale or pointless recovery data.

The test undoes with menuUndo_Click until images.history.canUndo() is false and confirms WorkImage matches loadBuiltInImage(). It never checks the journal at that point. The journal probably is still written with an empty or trivial history, so a crash would offer to recover a document that equals the file on disk. I want the journal file at path to be removed when history returns to the opened state. It must reappear when the user redoes, because the redo step is again unsaved work.

The test should check both directions. After the full undo, QFile::exists(path) must be false. After one menuRedo_Click, readJournal on the file bytes must give a history whose size equals history.steps(), and exactly one entry. Replaying that journal onto a fresh ByteImages loaded from the built-in image must yield the same WorkImage. This catches a journal written without the redone step, or one that is stale after deletion.